Two dish search screens, the plain search and the quick order screen, each ask the order tasks for the ordered amounts of visible rows and each listen for the reported amounts themselves. The code for this is duplicated word for word. The rows model they share should own the whole amount round trip, so that a new screen gets it without copying it again.

Right now both SearchViewController and QuickOrderViewController do the same things. Each registers a Notify::TaskOrderAmount observer that passes the foodno and amount to rows_.setAmount. Each defines kFirstVisibleRows as 12. Each has a refreshAmounts(first, last) that clamps the range to the row count and starts runOrderAmountTaskWithFoodIdentity for every row in it. Both call refreshAmounts(0, kFirstVisibleRows - 1) after a reload. The cause is just placement: the amounts belong to DishRowsModel, yet the asking and the receiving live in each controller.

I'll move all of it into DishRowsModel. The constructor registers the observer with the model as owner, the constant moves to the model, and askAmounts(first, last) becomes Q_INVOKABLE on the model. I keep the clamping: first at 0 and last at count() - 1, so an empty result or a range past the end starts no tasks. Each controller's search() then calls rows_.askAmounts. The QML that called refreshAmounts on a controller still needs a look, because it now has to call dishes.askAmounts. A test should check that a TaskOrderAmount notification updates every row of that foodno, and that out-of-range bounds start no tasks.